Asking for a residual history currently changes the solver setup. With history= set, the printed configuration shows the residual vector as enabled and differs from the default in other values too. The history should be a pure output: the configuration and the solve should stay the same whether or not it is requested.

Today a history request turns on the library's residual vector. The program then allocates a zeroed buffer of max iterations plus one doubles through History. It works out how many entries count by clamping result.iterations and scanning forward past non-zero values, because the best iterate may be returned. The setup the user sees also changes, which is why the golden tests print the "enabled" configuration text for any history run. Rather than keep patching that count heuristic, I will record each relative residual in the progress callback the solve already calls. Monitor gains a record flag alongside a print flag, so it can collect without printing, and writeHistory takes a std::vector<double>. With that, History and the memory include are no longer needed.

The history should then hold exactly what the callback reported. That also covers the case where no solver is selected, which History treated as an empty history. I still need to check how the callback's iteration numbering lines up with row 0 of the CSV. The golden test history_enables_the_residual_vector no longer applies, so it goes. history_folder_missing should now expect the plain config() printout and still fail with the same write error and exit code 1.